When the plugin loads no commands at all, the critical message reads only "No command could be loaded: none is registered". It names no registry file, and it drops that fact entirely when other problems were also collected. Users working with the package cannot tell where the plugin looked. The message should name the registry path that held no classes, alongside any other reported problems.

Right now the startup code collects load failures in `problems`, joins them into `why`, and when `commands_` ends up empty it reports either `why` or the bare fallback "none is registered". That fallback fires only when `why` is empty, and it never says which file was read. If the user registry at `user_path` lists no classes but some other step failed, the empty registry goes unmentioned. Yet an empty registry is probably the real cause for a package user. I'll capture an `unregistered` note naming `user_path` when `RegisteredClasses(*user_registry_)` returns an empty list. Then, only inside the `commands_.empty()` branch, I'll append it to `why` with the same "; " joining.

I keep the note out of `problems` on purpose. An empty user registry is the usual state with the package, and commands may still load from elsewhere. Putting it in `problems` would push it into the `Log(why)` path on every normal start. If constructing the registry throws, `unregistered` stays empty. In that case the catch probably records its own problem, so `why` isn't blank, but that still needs a check. A test should pin down three things: the exact "none is registered in <path>" text appears when nothing loads, it is joined after other problems, and nothing is logged when commands do load.